When a whole formula is selected in the math pane and the user chooses Clear or Cut, the formula is only emptied and its block stays behind as an empty prompt. Nothing in the edit menu removes a block. The only other way to get rid of one, backspacing a lone prompt, cannot be undone. Users expect clearing or cutting a whole formula to take its block away, with Undo bringing the block back where it was and with all its contents. That undo should also work while a text block has focus. The pane's only block should still stay, emptied.

Right now RunFormulaCode copies the root for undo and then passes Clear and Cut, like the other edit codes, to MATH_FunctionCode. Clear or Cut on a whole-node selection therefore just leaves an empty formula in place. The only undo kind is a formula tree, kUndoFormula. EditUndo goes to the text block's own undo whenever a text block has focus, and otherwise calls UndoMathEdit. CurrentEditAvailability enables formula undo only for kUndoFormula. The document-level undo has no way to represent a whole block that has been removed.

In RunFormulaCode I catch the case first, before the snapshot. The code is Clear or Cut, the selection is the root, the caret type is kIPWholeNode, the root is not a prompt, and the pane has more than one block. A lone prompt is left to the backspace path, and the last block stays in the ordinary emptying path. For Cut I run Copy first so the clipboard still gets the formula. Then DeleteMathPaneBlock stores the removed block in fMathUndo under the new kind kUndoBlockDeletion and focuses the block above it, and Changed marks the document. I could have deleted the block outright and made do with the existing formula undo. That would lose everything the block holds, and a formula snapshot cannot put back a block that no longer exists. So the undo state has to own the block itself.

Undo has to change too. The deletion leaves focus on the neighbouring block, which may be text. So EditUndo uses the text block's own undo only when its document has something to undo. Otherwise it falls through to UndoMathPaneEdit, which puts the deleted block back or swaps the formula tree. If a text block has focus, that fallback runs only for a block deletion, so a stale formula snapshot is never applied to a block that isn't in focus. The availability logic follows the same rule. For text, undo is enabled if the text can undo or a block deletion is pending. For a formula, any undo kind other than nothing counts.

One edge case is a block deleted at the end of the pane. The reinsert index is clamped to the block count. A test should check several things. Clearing a whole formula among two or more blocks removes its block. Cut also fills the clipboard. Undo, including from a focused text block, puts the block back at the same index and focused. With a single block, the formula is only emptied.